When the XLSX tool's launch button runs an export or a write-back and something fails partway (an unreadable workbook, a bad cell, a file that cannot be written), the exception escapes the button's slot into Qt and the application can crash. The user gets no explanation and nothing is logged. A failed run should end with a clear error dialog and a log entry saying the run stopped and why. File names and cell texts in that dialog should appear exactly as written, not read as markup.

Today `BraskXlsxWidget::launch` picks a branch from `m_work_option`. It either calls `create_file` and `dat_to_xlsx`, or `load_file` and `xlsx_to_dat`, each under a `DialogProgress`, and it only looks at the boolean `finished`. Nothing catches what the manager throws. A `QuillaneError` or any other `std::exception` therefore unwinds straight out of a Qt slot, which is undefined territory and in practice aborts. The `Enabler` guard re-enables the button, but the user gets no report.

I'll make the slot the error boundary. The whole branch, progress dialogs included, goes into a try block. I catch `std::exception` and turn it into text with `failure_text`, which now lives in the shared errors header so the AI widget and `BraskMessage::run` use the same wording. A catch-all gives "an unexpected failure". On failure I log and show "The run stopped: " followed by the reason, then return before the `finished` check. I could wrap the call in `BraskMessage::run`, but this widget already has its own `show_error` with its window icon and title, and the message here differs. Keeping the local try keeps that. Scoping the progress dialog inside the try means it closes before the error box opens.

The two directions fail differently. An export that fails should leave no workbook, since saving comes after. A write-back may already have written some monster files, and those stay. I'll say this in a comment rather than try to roll it back. `show_error` feeds user-controlled file names and cell text into a `QMessageBox`, which guesses rich text, so I set `Qt::PlainText`. A test should force a manager failure in each mode. It should then check that the slot returns, the button is re-enabled, the logged text starts with "The run stopped: ", and a name containing angle brackets is shown literally.